Game repair wires up the download and unpack engines in its own way, unlike the install and plugin flows. Each step cancels differently. Pressing cancel while the downloaded package is being checked does nothing until the check ends on its own. Errors come in through several separate paths. Stopping on quit is a special routine that only this class knows about. I want repair to behave like the other flows. Cancel should take effect at any step, and quitting should stop and wait for repair's work the same way it does for everything else. Failures should be reported in the common error format.

Today GameRepair holds a VerifyJob, a raw downloadmanager and a setupmanager thread. It connects about a dozen of their signals by hand. cancel() switches on m_step. While verifying it aborts the verify job. While downloading it stops the transfer and calls finish() right away. While extracting it asks the thread to interrupt. During CheckingPackage it does nothing and waits for the result to be thrown away. Quitting goes through stopForQuit(), which the destructor also calls. It disconnects everything, aborts, interrupts and then blocks on the setup thread. Download failures arrive on two signals and are filtered by step. Extraction failures are latched in onExtractError, because an aborted engine reports a second error after the first.

InstallFlow and PluginPackage are moving to download and extract jobs that share one progress/finished/abort contract. So I will wrap repair's engines the same way, with a DownloadJob and an ExtractJob next to the VerifyJob, instead of keeping the step-specific code. That lets one loop connect progress for every job. cancel() becomes "if running, mark cancelled and abort every job", and each finished handler decides between cancelled, failed and next step. I considered keeping stopForQuit() and only adding the new jobs. But then quit handling would stay unique to this class. Exposing jobs() lets the owner stop and wait on repair like the other flows, and the destructor can go. Whoever tears the app down needs a look so that it actually uses jobs().

Some edge cases need care. cancel() while idle now returns early instead of setting m_cancelled. A cancel during download no longer finishes at once. The job's finished signal arrives and onFetched() reports "cancelled" on wasAborted() or m_cancelled. I need to check that aborting a job that is not running is harmless, since cancel aborts all three. For CheckingPackage, the step now comes from md5CheckStart, and only while in Downloading. Aborting the download job during the check should now end it. That is probably true, but I still need to confirm it in the job. The old shortcut for a package already on disk moves into the job through setPackagePath(). I have to confirm the job then skips straight to the MD5 check.

onVerified() now treats any run that did not succeed as cancelled, not just an aborted one. I should check whether VerifyJob can fail for reasons other than abort, because such a failure would now read as "cancelled". onExtracted() keeps its guard on m_step == Extracting. It reports cancelled on m_cancelled or wasAborted(), and otherwise takes the job's error code and text. That relies on ExtractJob keeping the first error, as onExtractError did, so I should verify that. fail() switches to formatError(); I should check that it gives the same "[code]:message" shape the message used before.

The header changes along with this. It needs forward declarations for the job types and the new handler names. m_extracted goes away, and the destructor and stopForQuit declarations are removed. Any caller of stopForQuit() must move to jobs().

Tests should pin down several behaviours. Cancel at each step gives exactly one "cancelled" result, including during the package check. A download error yields "failed" with the downloader's code. An extraction error reports the first cause, not the follow-up from the abort. A package already present skips the transfer and still gets checked. Quitting mid-extraction waits for the thread to end before the object goes away. Cancel while idle should do nothing.